When saving a change to a family tree file fails at the last moment, while the transaction is being committed, the program throws an error. It cannot tell whether the change actually reached the file, and the rows it keeps on screen may no longer match the file's contents. After such a failure I want the program to find out from the file itself whether the change was applied, not applied, or cannot be determined. It should then show only what the file really holds, so users are never misled about the state of their data.

Today `Records::Transaction::commit` runs `COMMIT` through `FamilyFile::execute`, and if that throws, the `StoreError` passes straight through. By that point the in-memory rows already hold the edit. Depending on how SQLite failed, the file may hold the edit or may not. The caller cannot tell which, so it cannot report honestly whether the save happened.

The uncertainty comes from how SQLite behaves when `COMMIT` fails. For some errors the transaction stays open and the connection stays out of autocommit mode. For others SQLite has already rolled back by itself. Sending `ROLLBACK` blindly in the second case only produces another error. So I need to ask the connection which state it is in. `FamilyFile` owns the raw `sqlite3*`, so I will give it a small query, `inTransaction()`, that returns `sqlite3_get_autocommit(db_) == 0`. The alternative is to parse error codes in `Records` to guess whether a rollback happened. That is more fragile and would push SQLite details up a layer, whereas `lastInsertRowId` already shows that thin wrappers over connection state belong in `FamilyFile`.

In `commit`, once the commit fails, I mark the transaction done. If `inTransaction()` reports an open transaction, I roll back and ignore a failure of that rollback. Then I snapshot the rows I intended to save, which are the non-deleted ones with their row ids and values. Next I reload from the file through a new `Records::reloadAfterFailure`, which restores the open cursor source if one was open. If the reload itself fails, I clear the rows and report the effect as `Unknown`, because showing rows that might not exist is worse than showing nothing. If the reload succeeds, I compare the intended rows with the reloaded ones by count, row id and each column using `sameValue`. The error is then rethrown with the original message, tagged `Applied` or `NotApplied`. This depends on a `StoreError::Effect` enum, and its constructor taking an effect, still needing to exist in the store error header. I need to check that.

There are edge cases. If the rollback runs but also fails, the reload still decides the outcome, because the file is what counts. If a deletion was part of the failed transaction, the snapshot deliberately skips deleted rows, so a committed delete shows up as a smaller matching set. The comparison is by position, so it relies on the reload returning rows in the same order as the in-memory vector. I should confirm that `loadRows` orders by rowid, the way the new test helper `TempFamily::rows` does.

While I am in this file I am also spreading the one-line function bodies (`quoted`, `nameOf`, the destructors, `lastInsertRowId`) over several lines, and rewrapping a few long string expressions in `inUseRefusal`, `schemaSql` and `writeTemplate`. This changes nothing at runtime, but keeps the file in one consistent layout alongside the new method.

For tests, `inTransaction()` should be false on a freshly opened file, true after `BEGIN IMMEDIATE`, and false again after `COMMIT` or `ROLLBACK`. A commit failure is harder to force. At a minimum, the comparison logic should be tested so that a file whose rows match the intended edit yields `Applied` and an untouched file yields `NotApplied`. The deletion tests are also moving to a row-based temp-file helper, and they should keep passing unchanged through the normal commit path.